The sys file-I/O layer has no way to ask how large an already-open file is right now. The new HTTP download stream needs that figure to resume a partial body and to report progress. A failed lookup must give back a code, not a stale or guessed number.

Today the file layer can read a file by path and write through a descriptor, but nothing reports the size of an open descriptor. The download's OutFileStream::Size needs the size of the file it is appending to, and that size has to be what is on disk at that moment, not what it was at open time. So I am adding a small call, sys::file_size(fd, size), built on fstat. It follows the module's convention: it returns 0 or the Windows-style code from last_win_error(). It clears `size` first, so a failure never leaves a stale value behind. Asking by path instead would be wrong here, because the stream only holds the descriptor.

The test should pin three things. A freshly created file reads as 0, and the test seeds `size` with 99 first so the zero is a real write, not a leftover. After write_all of "twelve bytes" the same descriptor reports 12, which shows the size follows growth. Once the unique_fd has been reset, the old raw descriptor gives a non-zero code and `size` is 0.